When a host is already named in a module's settings before the module is loaded, running the module should just run the effect. Today the user is still asked which host runs it, via the "Host application selection" dialog. This seems to happen at least once per process, and perhaps every time the module is opened by a path relative to the current folder. The question interrupts scripted and benchmark runs, which currently have to press OK on that dialog themselves. A known host should never be asked for, whether the module path is absolute or relative.

At present the benchmark's AnswerDialogs hook has to press OK on "Host application selection". Its comments say modules are told once per process which host runs them, so the question comes in the first run of each load. That means a host number already written to the settings does not stop the question. My guess is that the module finds its settings from its own file path, which it gets from Module::PathOfAddress. When the module is opened by a relative path, that lookup may not give the absolute file name, so the settings may not be found. I still need to check how the lookup resolves the path, and the Module-level test should confirm that the path comes back absolute.

Asking once and then caching the answer per process is not enough. The settings are the record of the host, so reading them correctly before any question is the real fix. Then the benchmark no longer needs to answer the host dialog. Any dialog there should count as being asked, so the special case can go and the comments should change to match.

The frame test should be parameterised over both the editor and fxgate signatures, and over absolute and relative module paths. For each case it calls RememberHost(5, sig) and then runs with the same signature. It must check that the result is filtered, that no row was preselected, that there were no messages, and that exactly one filter dialog appeared. Hostnum in the ini must still read 5 afterwards.